Opening a GIF in the viewer leaves the converter's hand-over files (picconv.gif, picconv.bmp) in the current working directory. When the viewer is started from a menu or file manager, that directory is the home folder or one the user cannot write. The GIF may then fail to show, or it litters the folder. Opening a GIF, still or animated, should show it and leave the working directory untouched, even when that directory is read-only.

Today the batch converter's THandOverFolder makes its own folder. Path() builds a "qavconv-XXXXXX" pattern under temp_directory_path, or "/tmp" if that fails, and calls mkdtemp inside the TRemovedOnInterrupt factory, saving errno on failure. The destructor runs remove_all and ignores the error. The viewer's GIF path is meant to stop handing files over in the working directory and use a private temporary folder as well. Rather than copy this mkdtemp-and-remove logic a second time, I want one shared private_folder helper that both places call. So THandOverFolder::Path() becomes a call to MakePrivateFolder with no parent, which probably means the system temporary folder, and the "qavconv-" prefix, with failure still carrying errno. The destructor becomes RemovePrivateFolder(path_). The path now comes from removedOnInterrupt_->Path(), so the EFCreateError names the pattern "qavconv-XXXXXX" and no longer a concrete path. The header comment should say that this folder now holds each conversion's own private folder and is also removed on interrupt. The picconv conversion call and the open command need a look to make sure they go through a private folder too.

The tests should pin down the outcome. Opening transparent.gif and animated.gif from a working directory set to owner read and exec only should throw nothing and give a non-empty bitmap. The directory listing should stay empty, because root ignores permissions, so only the listing tells. The form test should check that no files appear in the folder instead of comparing picconv.gif.